The media player's control bar is hard to read and confusing on machines with no sound device. Its play and full-screen buttons use the platform's stock icons on auto-raised buttons. On the black video area they nearly vanish, and they give no clear feedback when hovered, pressed or disabled. On a computer without audio output, an audio-only clip shows an enabled play button that does nothing audible, and nothing explains why. I want bar controls that stay legible against the dark picture in every state. When there is no audio output, the player should say so, fitting the available width, and it should not offer to play a clip that has neither sound nor picture.

At present MediaPlayerView builds its bar from auto-raised QToolButtons with icons from style()->standardIcon: SP_MediaPlay or SP_MediaPause for play and SP_TitleBarMaxButton for full screen. The widget paints no background of its own, so the bar sits on whatever the parent palette gives while the video area is black. refreshPosition enables the play button whenever a player exists. refreshPlayButton only swaps the icon and tooltip. Nothing looks at whether the player has an audio output.

For the buttons I'll give the bar a dark look. I'll turn on autoFillBackground, set Window to black and WindowText to brandTextSecondary, and draw the icons with symbolIcon in brandTextPrimary. Those helpers come from the brand headers, which now live under ui/brand/, so the include paths need to follow. A small local helper styles each button as a fixed square with a round translucent white backing that gets stronger on hover and pressed and fainter when disabled, so every state reads on black. Play gets size 28 and full screen size 24. Stylesheet rgba backgrounds are simpler than a custom paint, and they keep QToolButton's behaviour.

For the missing-sound case, "silent" means m_player exists but m_player->audioOutput() is null. Enabling now moves from refreshPosition into refreshPlayButton. The button is enabled when there is a player and either sound exists, or the media has video, or it is already playing. The last case matters: a clip that is already playing must still be pausable even if its outputs change. A silent clip with video is still worth playing without sound. refreshPlayButton therefore has to rerun when the output or the video status changes, so attach also connects audioOutputChanged and hasVideoChanged to it, alongside the existing position, duration and state connections.

The notice is a QLabel placed between the time label and the full-screen button. It is visible only when silent, and it has an accessible name and a tooltip explaining that the computer has no sound device. Width is the hard part. On a small card the text would squeeze the position slider, so I'll choose the look by width. At 480 pixels or more it shows the words "No audio output". Below that it shows a 14×14 crossed-out speaker pixmap rendered at devicePixelRatioF. A resizeEvent override calls refreshNoAudioLook, and the constructor calls it once too. Setting text on a QLabel clears its pixmap and the reverse is also true. That means the isEmpty and isNull guards only skip redundant work, and crossing the threshold either way switches cleanly. One edge case is the device pixel ratio changing while the width stays on the same side of 480. The pixmap isn't regenerated then, which is acceptable for now.

The header needs the m_noAudio member plus the resizeEvent and refreshNoAudioLook declarations, and the constructor's initializer list must create the label. The attach block gets reflowed at the same time.

Tests should cover several cases. With no audio output and no video, the play button is disabled and the notice is visible. With video it is enabled. While playing it stays enabled. With an audio output the notice is hidden. Resizing across 480 should switch the label from pixmap to text and back. The full-screen button's tooltip should stay "Full Screen", and the play tooltip should still alternate between "Play" and "Pause".